When I press "&Salvar" on the relate window while another user has one of that page's rows open in a transaction, the result is not good enough. The save probably stalls or fails with a raw database error. The message does not say that someone else is holding the rows or who it is. It is also unclear whether part of the page was written and whether my edits survive.

What I want instead:
- The save waits a bounded time for the lock.
- It then shows one clear warning naming the other user.
- Nothing is written.
- Every change stays pending so I can save again later.

The surrounding work sets up the pieces this test leans on. `Tdm::setUsuario` now also calls `fb::setSessionUser`, with the comment "another user told to wait for a row learns it is this one". The command runner's contract now says that another user holding rows a save waited for ends the command with status 1 and who holds them. The relate window is the interactive side of the same situation, and I want a test that pins the user-visible behaviour of `TFRelacionar::btnOKClick` under a lock conflict.

The setup is as follows:
- `LimparTodosSIOPE1Click` makes many pending changes, and I assert more than one so the save has several rows to write.
- A separate `fb::WriteTransaction` on `municipio->atual` runs a no-op update of RECDIS for FICHA 21 and asserts one row, so that row stays locked.
- `QUAX_ESPERA_TRAVA` is set to "1" before the save and unset afterwards. It is probably the lock-wait setting, kept short so the test does not sit on the default timeout.

The save must not succeed, so reaching the line after `btnOKClick` is a failure. Whatever escapes goes through `erros::trataExcecao`, because that is what the program does with an error from a window. Asserting on a specific exception type would tie the test to internals rather than to what the user sees.

The assertions cover the message and the data:
- Exactly one message, so there is no duplicate or generic error on top.
- The icon is Warning, not Error, because nothing is broken.
- The text starts with "Outro usuário está alterando os mesmos registros", contains "as alterações continuam pendentes", and contains "Quem está com os registros: ".
- I deliberately do not assert the user's name, since it depends on the session user of the fixture.
- `changeCount()` is unchanged afterwards, so the window must not clear or apply its cache on failure.

The subtle edge case is partial writes. Rows before FICHA 21 may have been written in the same transaction before the wait. After rolling back the other user's transaction, `receita(1)` must equal its value from before the save, proving the whole save was rolled back together.

Finally I hide the window. I clear `tela.messages` before the save so earlier output cannot satisfy the count.